A 3D view has to be handed its view matrix by hand. Whoever moves a camera must fetch the camera's matrix and pass it to the view, every frame or after every move. That is easy to forget, and it does needless work when nothing moved. I want a camera that is bound to a view and keeps that view's matrix in step with it. The first update should put the camera's matrix on the view. After that, an update should reach the view only if the camera's position has changed since the last one.

Today the 3D view takes its projection and view matrix through setters. Those setters apply a value only when it differs and invalidate nothing. The camera computes its own view matrix into a caller's MM3DMatrix through GetViewMatrix and moves through SetPosition. Nothing joins the two, so every caller repeats the same fetch-and-set glue. The test's CountingView counts how many times a matrix is applied through mApplied, which lets me see whether that glue fires more often than it needs to.

I'll add a camera variant that holds a non-owning pointer to the view it drives. Its UpdateView pushes the matrix only when the camera moved. I could instead push on every update and let the view's setter drop unchanged values. That would still rebuild and compare the matrix each frame, and it would make the view's apply count depend on that comparison. A moved flag on the camera is cheaper and states the intent directly. The flag has to start set, so the first UpdateView delivers a matrix even though SetPosition was never called. SetPosition must set it again, and a successful push must clear it. A null view pointer should probably be tolerated. The test needs the new header included.

The test should pin down four things. After the first update, the view's matrix equals what GetViewMatrix yields. With the eye at z = -10 looking at the origin, element [3][2] is 10. A second update with no move leaves mApplied at 1. After moving the eye to z = -20, the next update raises mApplied to 2 and that element reads 20.